The settings benchmarks each keep private copies of the same helpers: a scratch-folder class that creates a fresh temporary directory and removes it afterwards, a function that frees a plugin's answer, and a function that opens the settings plugin library and looks up its load entry point. The copies are nearly identical. They differ only in which base folder they use and how the folder is named. That duplication makes fixes easy to apply in one benchmark and miss in the other. The benchmarks should share one implementation and behave exactly as they do today.

Right now this benchmark defines its own Scratch class. Its constructor builds a pattern from ZEK_BENCH_SCRATCH plus "settings_bench_XXXXXX" and calls mkdtemp. If that fails, the path is left empty. The destructor calls remove_all unless the path is empty. The file also defines ReleaseAnswer, which frees the response's boundary value and its error text. It has an Entry function that dlopens ZEK_SETTINGS_LIBRARY once, holding the handle in a static, and resolves "load_zek_settings". The phase benchmark repeats all three, and its Scratch differs only in using the system temp directory and a "zek_phase" prefix.

I'll pull these into a shared header, settings_library.h, in a Bench namespace. Scratch there will take the base directory and the prefix as constructor arguments, because those are the only points where the copies differ. ReleaseAnswer and SettingsEntry move over unchanged. In this file I keep a thin Scratch subclass whose default constructor passes ZEK_BENCH_SCRATCH and "settings_bench". That way every existing `Scratch x;` here keeps working without touching each use. The phase benchmark has fewer uses, so there I'll just import Bench::Scratch and pass the temp path and "zek_phase" explicitly at each construction. kLocalFile stays as it is; it only moves below the class. Plugin's constructor switches from Entry() to SettingsEntry().

The edge cases I have to keep are these. A failed mkdtemp must still leave an empty path, and the destructor must skip removal in that case. The library handle must stay a function-local static, so it is opened once per process and never closed. A missing library must still return nullptr, so that callers skip calling entry(). The shared header needs the dlfcn, filesystem and heap/binding includes that these files used to pull in themselves. I still need to check whether their own includes for dlopen and mkdtemp can now be dropped.

This is a pure refactor, so the check is that both benchmark binaries build and run as before. Scratch folders should appear under the same bases with the same prefixes and be gone after each run. The plugin should still load and start, and answers should be released without leaks.